The fault-save kill test, KillDuringTheSaveLeavesTheOldFileOrTheNewOneWhole, decides when to kill its saving child by the wall clock. It sleeps a random 20–220 ms after fork. On a slow or loaded machine the child may not have finished loading, or even begun its first save, by then, so the kills land outside any save. The test then proves little, and the child's 30-second alarm can trip. The kill timing should follow the child's real progress, so each kill falls somewhere inside a real load-and-save cycle on any machine.

Today the forked child runs an endless loop. Each pass builds a TFakeHost, loads the config, flips FLevel and calls SaveConfig. Around the save it sets a single shared int in an anonymous MAP_SHARED mapping, which the parent reads after the kill to count kills that landed inside a save. The parent sleeps usleep(20000 + random() % 200000), then sends SIGKILL and reaps the child. It checks that the program file is either the first or the second version whole, and looks for leftover locks and temporaries. The child also arms alarm(30).

The flaw is that the sleep is fixed in wall time while the child's pace is not. On a slow machine the first LoadConfig plus SaveConfig can take longer than the whole sleep window. Every kill would then land before the first save, and the "old or new file whole" property would be trivially true. The 30-second alarm is also tight if the machine is crawling.

I want the kill to be timed by the child itself. I'll widen the shared mapping into a small struct holding both the saving flag and a counter of saves begun, which the child bumps right before SaveConfig. The parent first waits until at least one save has started. In the first round it also waits for the second save and measures that interval with std::chrono::steady_clock as one load-and-save cycle. In later rounds it sleeps a random fraction of that cycle, from zero up to its length, after the first save has begun. Kills then spread over load and save on whatever machine runs the test.

Another route would be to scale the old window by some factor or lengthen it, but that still guesses and still fails on a slow enough machine. Measuring once and reusing it keeps the per-round cost near one cycle and keeps the seeded mt19937 sequence deterministic in shape. The cycle measured in round one may be slightly off if that round warms caches, but it only sets the range of random delays, so that is acceptable.

Edge cases matter in the wait loop. If the child dies before reaching the wanted count, for example from a crash or the alarm, polling the counter would spin forever. So the helper polls waitpid with WNOHANG every 500 µs and returns false when the child is gone. The caller turns that into an ASSERT_TRUE failure, which names the round when it waits for the first save. The child's alarm goes up to 120 seconds, since it now only guards against a broken parent rather than bounding the round. Both shared fields are reset before each fork. The modulo uses cycle.count() + 1 so a zero-length cycle cannot divide by zero. The munmap call must take the new mapping pointer and size. I also need <chrono>.

The existing assertions should stay: the file is one version whole, the directory holds only Config.INI, and locks and temporaries are counted. I expect killed_while_saving to be a meaningful share of kills now, and the run should pass unchanged under TOLVI_KILL_ROUNDS=200 on a loaded machine.